Two things go wrong when reading or saving project and preferences files. When a file fails to parse, the user only gets a message such as "End tag of X element not found", with no hint of where in the file the problem is. When a save fails, the user learns only that it failed, not why: a full disk and a permission problem look the same. Also, saving over a file that has other hard links rewrites it in place, so an interrupted save can leave it damaged. Parse errors should give a line and column, save failures a plain reason, and a save should never leave a half-written file.

Today `parseFailure` takes only a message and an optional element name, so the document records the error text and nothing about where it happened. I'm adding an offset as the first argument. Each call site passes the most useful position. A missing `<` points at the end of the text. Tag-level failures point at the `<` or at the tag name's token. An end tag that is never found points back at the start tag of the unclosed element, because that is what the user needs to fix. The offset is clamped to the text size and reset in `setText`. I'm also adding a helper that turns an offset into a 1-based line and a byte-counted column, and one that gives the current element's start tag offset so readers can report where a bad entry sits. Offset 0 also means "no failure", so callers should check `isWellFormed` before trusting it.

For writing, the documented contract allows an in-place rewrite when the target has other hard links. That path lets a disk-full or killed process leave the target truncated. I'm replacing it: the file is always written to a temporary file, flushed to disk and renamed over the target. The name written to then holds either its old or its new text, and other hard links keep the old text. That trade-off belongs in the header comment. The two-argument `writeXmlFile` stays for existing callers. A new overload fills in an error string, mapping errno through a helper that gives phrases like "the disk is full". `writePreferences` already needs that reason. Project saving probably does too, and still needs a look.

Tests should pin down several things. A known malformed document should produce the expected offset, line and column. Position 0 should map to line 1, column 1. `setText` should reset the offset. A write through one hard link should leave the other link unchanged. A write into an unwritable folder should return false with a readable reason.